When an operation records a move and then loses the claim on the target name, its journal still lists that move as if it might have been tried. A later move to the same name, such as another page's draw, can then be taken for it during recovery. Claims left behind by operations that are over also block names until someone deletes them by hand. Recovery should tell these cases apart, and repair should clear leftover claims without ever touching a live one.

Today the journal's lines for moves are "move" and "done" only. `recordMove` is written before the claim on the target is settled, because a name lost to another desktop should cost no sync. If the claim is lost at that point, nothing says so. `claim` would then hold a move that was never tried, and when a second move to the same target is recorded and marked done, the done-matching (probably newest-first by target) may pair wrongly, or recovery may act on the dead entry. I plan to add a "lost<TAB>target" line and a `recordLost` that appends it unsynced, like `markDone`. It drops the latest not-done move to that target, both in memory and when `claim` replays the file. Dropping the entry, instead of marking it done, keeps recovery from ever looking for that file at the target. The header comment needs to describe the new line. A test should replay move A→T, lost T, move B→T, done T and end with only B's move, marked done.

For leftover claims, the repair needs to know about a claim's owner id. It needs whether the id belongs to this desktop, whether its process is gone, and whether any journal, open or still being opened, names it. So I expose `isOfThisHost`, `isGone` and `isNamed` next to `ownerMayRun`. Another desktop's claim can't be probed by process, so it counts as left over only when no journal names it and it is older than an hour. An empty claim counts only after ten minutes, and claims are now published with their owner already in them. Tests should check that a live claim, from this desktop or another, is never removed.